The dialog layer only asks the user which file to open, so there is no way to ask where to save one, for example when writing the address book's exchange files. Saving needs a proper save dialog that can also be scripted in tests, and choosing a file should not always move the process's current directory.

The fake dialogs class used by tests implements messageBox, inputBox and openFile. Each one records what was asked and replays queued answers, and an empty queue acts as a cancel. I am adding a pure virtual saveFile to the dialogs interface, next to openFile and taking the same OpenFileRequest and OpenFileResult. Once that exists, the fake fails to compile until it overrides saveFile too. I mirror the openFile fake with a separate saveRequests list and a saveAnswers queue. Sharing fileRequests would let a test confuse an open with a save.

Cancellation works the same way: an empty saveAnswers returns a cancelled result. The Linux implementation handles the default suffix and the overwrite confirmation, so the fake only records. Tests should pin down that saveFile appends the request as given, so keepCurrentDirectory and initialName can be checked. They should also check that answers are taken in order and that the call falls back to cancel.